When a video export finishes, saving the file stalls for a long time. The final flush waits for the whole video's data to reach the disk at once. Saving should end quickly, with only the last few megabytes left to write, and still be durable.

Today ReplacingFile::commit() calls fsync on the temporary, closes it and renames it over the target. During an export the AVI muxer writes through writeToFile, which gets only the raw descriptor as its opaque pointer. So every page stays dirty until the kernel flushes it on its own schedule, and fsync at the end can have the entire video left to push out. I want the file object to be told how many bytes were written. Every 4 MB it should ask the system, through sync_file_range with SYNC_FILE_RANGE_WRITE, to start write-back without waiting. fsync still decides whether the data is durable, so a failure there is still caught.

This needs an int64 counter and a wrote() method. The method only adds to the counter when the descriptor is closed, and commit() resets the counter. writeToFile and seekInFile must take the ReplacingFile as their opaque pointer in place of &m_fd, and writeToFile reports the bytes it wrote. A test should check that commit still succeeds, still replaces the target, and that wrote() after a failed create is harmless.